The networking layer — the outgoing TCP connection, the HTTP client and its timers, the update lock's wait, and the end-signal wake-up — depends on Qt's event loop, socket notifiers and timers. That ties the core and its tests to Qt. The connection code should run on the project's own event loop. Behaviour must not change: lookup, connect, send, receive, abort and events served during waits.

Right now TcpLink holds a QObject context_ and QSocketNotifiers for the lookup's eventfd, for reading and for writing. The lookup notifier's handler disables itself and moves itself into retired_, because it may be the object whose callback is running. That is why retired_ keeps notifiers alive, disabled, until the link goes away. I will swap each notifier for a TFdWatch from base/Events.h, built with the fd, a Read or Write kind and a callback. Once the watch owns its callback, context_ has no job left and goes. The disable-then-move step is repeated, so I am putting it in a small Retire helper. It also does nothing when given an empty pointer. The comment on retired_ should state the rule so nobody later turns it into a plain reset.

QUrl::toAce also has to go, because it is the only other Qt dependency in the .cpp. Passing AI_IDN to getaddrinfo should give the same ASCII form, probably only where the resolver supports it. The empty-name check moves from the converted name to the raw host. The HTTP client, TDF, the update lock, the signal pipe and the tests move to TFdWatch, TTimer, TNestedLoop and PostCall as well. The tests should still pin down three things: abort during name lookup, abort in every phase, and timers ticking while a request waits.